Every time a display line is added, the chat log moves all of its other entries down one place, one by one, across every field of every entry. A flood of chat lines therefore costs a full pass over the log for each line. The log should keep exactly what it keeps today: the newest entries in order, entry 1 the newest, and empty entries showing "" with colour 0. Adding a line should cost the same no matter how full the log is. The chat state's filter words should also be held ready for matching, not as a plain list of strings.

Today ChatState keeps the log as four parallel arrays of ChatLogSize + 1 elements: name, text, name colour and text colour, with index 0 unused. Chat::addDisplayLine runs from ChatLogSize down to 2 and moves each string and copies each colour one place older, then writes entry 1. So every added line touches the whole log, and a burst of incoming lines multiplies that cost. ClearChatLog also loops over all four arrays, and every reader indexes the arrays directly, some with a static_cast to std::size_t.

I'll merge the four values into one entry struct and keep a fixed array of ChatLogSize entries as a ring with a "newest" slot. Adding a line steps that slot back by one, modulo ChatLogSize, and hands the caller the slot to fill. The oldest entry is simply overwritten and nothing else moves. Reading entry e maps to slot (newest + e − 1) mod ChatLogSize, which keeps the 1-based, newest-first numbering every caller already uses. A std::deque would also avoid the shifting, but it allocates and its size would have to be managed. A ring of fixed size matches the fixed log length exactly and keeps empty entries present by default. Clearing resets every entry and can leave the newest slot where it is, because all slots are then equal. The colours default to 0, so a fresh log still reads as empty.

Readers should not reach into the ring's layout. I'll give ChatState accessors ChatLogName(e), ChatLogText(e), ChatLogNameColor(e) and ChatLogTextColor(e), and switch the test helpers and the main-frame log reader from subscripts to these calls. ShowChatPage reads entries through the ring's operator[]. Only 1 to ChatLogSize is meaningful; page arithmetic already stays within that range. At the same time FilterWords becomes the prepared filter-entry type, so FilterWord takes that type and asks it directly whether the word is found. That drops the old free-function lookup and its include. The rooms test rig constructs it from its three words.

A test should push far more lines than the log holds, for example 250. It should then check that every entry from 1 to ChatLogSize has the right name, text and colour in newest-first order, and that paging up to page ten shows the expected older entries. This pins down the wrap-around. The filter test should cover several cases: matches of differing case, a non-match, an empty word, an empty filter word, an empty mask, an already-masked word, overlapping patterns, and a mask repeated past its length.